The mail window freezes the program while it sends or receives. Its set-up dialog also runs inside a nested wait. There is no way to stop a send or a receive that hangs on a slow server. Meanwhile, an address handed over from the contact list, or a click elsewhere, still reaches the window and changes the message being composed. I want sending and receiving to run without blocking any window. A Cancel button should stop the job and report nothing of it as done. The other commands and the compose panel should wait until the job ends. A hand-over during a job should be refused with a status-bar message.

Right now the set-up command goes through a local `runModal` helper. It calls `exec()` when the window is a `QDialog`. Otherwise it shows the window application-modal and spins a `QEventLoop` until the window hides. Only after that does `SetUpBtnClick` close and reopen the account table. The address receiver writes straight into `SELECT_EMAILADDR` and `Edit2`, whatever the window is doing. `setBusy` records the flag, puts the hour-glass over the grid and compose panel, and runs the indicator. The header describes `SendMessage` as reporting whether the message went out, and `StartReceive` returns a bool with an error string. So both callers wait for the result, probably through a nested loop in `runInBackground` as well.

Those nested loops are the root problem. While one spins, any event can re-enter the window: a second click, an address from the contact window, or the window being closed under its own wait. Nothing can break a hung POP3 or SMTP exchange either. The POP3 session also parents its socket to itself and frees it with `deleteLater`. That ties the socket to the session's thread, so the session cannot simply be driven from a worker.

I'll run each job on a thread pool held to one thread (`keepOneThread(mailWorker)`). The POP3 session survives from a receive to a later click on the list, so its socket must always be touched from the same thread. A generic `runMailJob` wraps `jobStarting` and `jobEnded`. Each job gets a fresh `CancelToken`, and the finish step runs back on the window thread, told whether Cancel was pressed. The page-source window moves from its own `std::thread` to the same jobs helper, so the mail window should not invent a third scheme. For set-up, `EMailSet1` is a `QDialog`. I connect a single-shot, guarded handler to `finished` and call `open()`, so the table reload moves into `setUpFinished`. With no dialog, the reload still happens at once, as it does today.

There are some edge cases. A hand-over while busy sets the refusal text in `Label1` and leaves `Edit2` alone. When the job ends, that text is cleared, but only if the label still shows it. `jobEnded` must compute `busyRefusal()` before resetting `running`, or the comparison would be against an empty string. A cancelled notice stays until the next job starts. The next job clears it only if it is still on screen. On destruction, I cancel the token, queue `closeConnection` on the worker so the socket dies on its own thread, and wait for the pool. Any pending result is then dropped, not delivered to a dead window.

Several other pieces change with this. The command bar splits into an inner widget that `setBusy` disables and an outer row holding Cancel, which stays usable. The compose panel is disabled too. The header gains the `Job` enum, `CancelBtn`, `CancelBtnClick` and `busyRefusal`. `composeForward` refuses while a job is running. In the POP3 client, the socket gets no parent and is deleted directly. Its waits poll in short slices so the cancel flag is seen. The send and receive code in the other source file still needs to move onto `runMailJob`.

Tests should pin down the following. Cancel is enabled exactly while a job runs, and the command bar and compose panel are disabled then. An address handed over mid-job leaves `Edit2` unchanged and shows the refusal, which is gone once the job ends. A cancelled send or receive is not reported as done. Opening set-up returns at once and reloads the accounts when the dialog finishes. Closing the window during a receive neither crashes nor delivers a result.